On the run tab, if I tick "Frozen at", empty its position field and then untick it, the run is refused with "Invalid position". The clearing button may also be held back by that stale field. A position the form no longer offers should be ignored: runs and clearing should go ahead with nothing frozen. When the box is ticked, an empty position must still be refused.

Today `CalculationModel::prepareRun` checks `form.frozenPosition` whether or not the frozen point is in use. So leftover text in a field the user has switched off still blocks the run. The clearing path probably reads that field too; that needs a look. The right test for whether the position counts is the rule that enables its widgets. I will build `OptionSwitches` from `form.ode` and `form.frozen`, ask `optionEnables` for `frozenPoint`, and read the position only when that is true. Checking only the checkbox would be simpler, but it could drift from what the widgets actually allow, for example when ODE is off. The driver test's "frozen point text" case then also has to set `form.frozen = true`, or it stops reaching the check.

The new tab test should pin down four things. First, ticking, emptying and unticking the box and then running gives no messages, one finished run, and `frozenIndex == stationCount`, which means nothing is frozen. Second, clearing with the field still empty gives no messages and leaves the one result. Third, ticking the box again with an empty position refuses the run with exactly "Invalid position". Fourth, after that refusal the model is not running and still holds one result.